Loading a photometry file for figures always prints the reader's messages and any load error to stderr. A batch job over many files needs the same loading and judging of a reading without stderr noise. It needs each failure handed back so it can be collected and summarised at the end.

Today LoadForFigures does everything itself. It builds a notifier that prints each reader message and keeps the first one. It loads the file and, on LumetraError, calls Fail and returns nullopt. It rereads only a flagged file so JudgeReading has bytes to look at. All of that is fixed to stderr, so a batch command would either spam the terminal or have to copy the load-and-judge logic. I'd rather factor the body into a private helper. It takes the native name, a notifier and the message buffer, and it throws on failure. The current function keeps its behaviour by passing PrintReaderMessage. A new quiet entry point passes a no-op notifier and turns the exception into an error string.

The quiet variant takes a std::string native name, since a batch probably already has one, and it fills a QString error. It returns a unique_ptr rather than an optional, which needs the memory include in the header. The first reader message must still reach the verdict even when nothing is printed. A test should pin down that the quiet load writes nothing to stderr, keeps the message in the verdict, and returns null with the error text set for a file that does not load.